The flash write and read jobs print a progress counter for every word. Captured to a pipe or a file, that becomes a long run of "\r" pieces, about 65536 of them for 128 KiB of flash. On a terminal the counter should keep rewriting itself at every step. Anywhere else it should appear only once, with its final value.

Today write_flash and the flash read loop print the label, the count, two spaces and "\r" on every step, whatever stdout is. A 132-byte flash write piped out contains both "Bytes written to target: 2  \r" and the 132 line. A five-byte read prints the 2, 4 and 6 counts in turn. A log gets one fragment per word, which is noise. I'll keep the per-step output when a person is watching, and when stdout isn't a terminal print only the last value. The last value is the bytes of the whole words covering the length, so an odd length rounds up: 5 gives 6. I'll match on that exact count rather than printing after the loop, so the loop shape stays as it is.

The tests capture stdout, so they are not a terminal. They should pin the exact output: "Bytes written to target: 132  \r" for the paged write and "Flash bytes read: 6  \r" for the five-byte read. Nothing else should appear, in particular not the intermediate counts. The test that checks for "timeout" in the output stays as it is.